When a module answers a read with more bytes than its byte count declares, and the CRC holds over the whole reply, the reader reports it as a damaged reply. It should be decoded as the module's reply, since the reply arrived intact.

Today ReadWindow hands the bytes to SplitRtuBlock with the window's frame. A reply whose byte count says four but which carries six data bytes apparently does not come out as a whole frame. The pieces then probably go down the StartsDamagedReadReply path, even though the CRC checks over all eleven bytes. The bytes are intact; only the length field disagrees with them.

I would rather not loosen SplitRtuBlock itself. It is shared, and its length-driven splitting is what separates adjacent frames. So I handle this locally in ReadWindow, and only when no whole frame was found. The fallback also requires more than 8 bytes, function code 0x03 at byte 1, and a valid CRC across the block. When all of that holds, I treat the entire block as a single Reply piece. The decoder then reads its first two registers, as it does for any read reply, and the existing logging of whole frames applies. The test sends such a reply to a read of inputs and pins three things: exactly one shown result, Outcome::Decoded, and registers {1, 0}.